Clicking "Galaxy löschen" in the galaxy automation dialog wipes every star at once, with no question asked. The planets' "Alle löschen" asks first. The galaxy wipe should ask a Yes/No question as well. "No" must leave every star in place, and only "Yes" should wipe. A single misclick should not destroy the whole galaxy.

Today, clicking the wipe button in CGalaxy_Auto goes straight to clearing the stars. The existing test shows this: after the click, galaxy::starCount drops to 0 with no prompt involved. I want the same guard the planets' "Alle löschen" has. That means a message with ui::Buttons::YesNo, and its text comes from the language table like every other message. I will put the text id next to the other galaxy operations as galaxy::kWipeQuestionText, probably in GalaxyAuto.h, so the dialog and the test share one constant. The dialog's wipe handler should ask through the context's prompt and return early on anything other than Yes. Following the planets' pattern, rather than building a custom confirmation window, keeps behaviour and testing uniform.

The test must pin down both branches. With the prompt answering No, clicking kWipe after opening Page::kAuto leaves all three stars. It must also record exactly one new prompt call, with YesNo buttons and text equal to context.text(galaxy::kWipeQuestionText). Then, answering Yes, the existing path still wipes to zero stars. Counting the calls relative to the earlier ones matters, because earlier steps in the same test may already have prompted.